Typed numbers in the image matcher's zoom-percent field are parsed by a hand-built, two-locale routine. The rule it applies should hold wherever the app reads typed numbers: the user's decimal separator or a point is accepted, and a group separator is never read as thousands. Keeping that rule in one shared place stops fields from drifting apart.

Today catchEditedZoomPercent strips trailing spaces and percent signs from ledZoomPercent's text. It then builds two QLocale objects, the user's and C, both with RejectGroupSeparator set. It tries the user locale first and falls back to the point locale. On success it calls setZoomFactor(value / 100.0). The logic is sound, but it is written inline here, and other numeric fields probably need the same "user separator or point, never grouping" rule. So I am moving it into a shared helper, TypedNumbers::read(text, value), which returns whether parsing succeeded. The call site keeps its own suffix stripping, since only this field carries a percent sign.

The helper must keep the exact order: user locale first, then C. Otherwise "1,5" in a German locale or "1.5" anywhere could change meaning. It must also keep rejecting grouping, so "1.000" under German is read as one through the point fallback instead of becoming a thousand. On failure, value should not be used, and the call site already skips setZoomFactor in that case. Tests should pin decimal comma and point under a comma locale, the rejection of group separators, and empty or garbage input returning false. Other hand-rolled parsers in the project still need a look to see whether they should use the helper too.